The screenshot test takes exactly one picture of the main window, at 1366x768. That leaves several cases nobody can review. We can't see how the monitor looks on an older laptop's 1024x768 screen. We can't see what the status panel does with a long port error, such as a pulled USB adapter with a long /dev/serial/by-id path. The new port settings dialog has no picture at all, and the message dialog's picture lacks its button to port settings. We want screenshots of each of these, so layout and truncation problems show up in review before users see them.

Right now the screenshot test builds one demo race state. It feeds in a basket, a few arrivals and a stray, sets the mdiBack frame to 1366x768, refreshes the grids and saves a single "monitor-main" PNG. Then dialogs() saves one picture per dialog. frmMessage is shown with a port error text but no action button, and frmPortSettings is not pictured at all. So nothing shows the smaller laptop screen, the failed-port state of the status label, or the port settings dialog that users now reach from the error message.

For the main window I'd rather turn mainWindow into a data-driven test than copy its body. A mainWindow_data function gives it two columns: a QSize for the screen and a bool portLost. There are three rows: 1366x768, 1024x768, and 1024x768 with the port lost. The body fetches both values and passes the size to setGeometry. The file name then carries the size, for example monitor-main-1024x768, plus "-port-lost" for the last row. That way each case gets its own file and none overwrites another. The old single "monitor-main" name goes away. Anyone comparing against the old picture will need to know that, but I think a consistent naming scheme is worth it.

For the port-lost picture I don't want to drive a real serial failure here. That belongs in the receive loop tests, which already exercise reopening at a link. The screenshot only needs the label's appearance. I'll emit portFailed on frame.menu()->receiveLoop() with a deliberately long reason. It reads "lost, reopening every 2 s:", then a long Prolific by-id path, then "(Input/output error)". That mirrors what the loop reports when an adapter is pulled. It depends on the menu updating the label synchronously from that signal, or at least before save grabs the widget. That probably holds for a direct connection in the same thread, but it's worth checking if the picture comes out without the text. The comment should say the long reason is cut in its label, since that's what the reviewer is meant to look at.

In dialogs(), frmMessage gets setAction("Port settings") so the picture shows the button as users meet it. After frmInkorven I add a frmPortSettings built on state->dialog. I fill txtPoort with "/dev/ttyUSB7" and put "9600,X,8,1" in the settings combo's edit text, so the picture shows a filled-in form, including a settings string with an unusual parity field, rather than empty fields. That requires including frmportsettings.h, receiveloop.h, QLineEdit and QComboBox. The header comment at the top also changes to list the new pictures.

The test itself checks little beyond what already holds: each save has to succeed, and the window has to be exposed. The value lies in the PNGs. I should still make sure every row writes a distinct file and that all three main-window rows run against a fresh DemoRoot. Each row builds its own state inside the function, so nothing leaks from the port-lost row into the others.